The simulated AIS manager records incoming NMEA sentences in its journal and then ignores them. No vessel appears, and nothing reports a malformed sentence. The sentences fed to the bridge should bring the vessels they describe into the AIS target book and keep them sailing on from their last reported position. A sentence that cannot be decoded should leave a warning with its reason and make the call report failure.

Today `SimAisManager::addSentences` journals the sentences as "addSentences" and returns true without looking at them. The only AIS targets the simulation has are the ones the traffic scenario file loads. Those already sail and measure bearing, distance, CPA and TCPA from own ship, but through a class local to the traffic code. To give heard vessels the same behaviour, I am making that class public as `SailingTarget`. Each decoded report either finds the target by MMSI or creates one. Course, speed, heading, name and call sign are set when present, and a valid position becomes a new fix. A second sailing implementation would drift from the scenario's.

The manager needs three things: a decoder that keeps unfinished multi-part messages between calls, the shared motion, and a log. All three sit behind one mutex, because setup and incoming sentences may arrive on different threads. Pending and unsupported outcomes are quiet. A rejected sentence makes the call return false and logs its reason with the sentence cut to 100 characters. The bridge has to pass in the motion and a warning logger. A heard target is marked lost after 360 seconds of silence. Tests should pin down that a decoded report creates or updates a target, that a later position moves it, and that a refused sentence is logged and changes nothing.